The selected-date caption in the calendar is set and then fitted to its label in two separate places, at month build and on a day click. These two copies can drift apart. Any path that shows a selected date should behave the same way, and a long date must always fit the label. The fitting should also stop doing needless work when nothing has changed, since the clock refits every second.

Right now BuildMonth and Cmd_Day_Click each set ClickDate's text and then call platform::fitCaption on it. That pairing is the real rule: whenever the caption text changes, it has to be refitted, because a date like "2026/12/31" is wider than the label in our fonts. Keeping it duplicated invites someone to add a third setText and forget the fit. I'll pull the pair into one private helper, selectDate, taking the already-formatted "yyyy/m/d" string, declare it in the header, and route both callers through it. I won't put the dateText call inside the helper, so callers stay free to choose year, month and day.

Separately, shrinkToFit writes fittedFontProperty on every call. Each property write is an event, and the clock fits every second. I'll write it only when the stored value is invalid or differs from the new font. A test should check that ClickDate ends up with the fitted font after both paths, and that refitting unchanged text leaves the property alone.